The data module has its own private helper that shows CR and LF by name in log lines. Other modules now need the same thing when they log refused or dropped texts. One shared helper should do it everywhere, so every log shows line ends the same way.

Right now `Data::Writable` logs a refused key and value through `Visible`, a helper in the anonymous namespace. It turns '\r' into "<CR>" and '\n' into "<LF>" so the record stays on one log line. Nothing outside this file can call it. Yet `File::WriteEntry` now needs it when it logs a text it refuses to write as an entry, and the post office needs it when it drops a message that is too long for the broker. The test also uses it to label its failing cases. Copying the loop into each module would let the copies drift apart, so I am moving it into the shared text helpers as an inline `ShowLineEnds` with the same body.

In this file, `Visible` goes away and the "NOT WRITTEN" log line calls `ShowLineEnds` on both key and value. The body is the same, so the logged text should not change. I still want to check that this file already includes the text header, or add the include, so the name resolves inside `olm`.